The terminal key decoder only knows the xterm family of escape sequences and assumes typed text is UTF-8. On a terminal whose description gives other strings for its keys, such as a VT52 sending Esc A for Up, the arrows, function keys and editing keys do not work. Under a single-byte locale, accented letters are dropped as invalid UTF-8. When the program itself asks the terminal where the cursor is, the answer arrives as key input and can be taken for a modified F3. The decoder should handle all three cases so that keys and text work on such terminals.

Today every byte at or above 0x80 that arrives with nothing held is either held as a UTF-8 lead or dropped. Escape sequences go only through decodeHeld, which knows the built-in xterm, VT and rxvt forms. On 'R', decodeCsi treats a cursor position report as no key unless its row is 1, in which case it can be a modified F3. That works on an xterm in a UTF-8 locale. A terminal with its own key strings, a Latin-1 session, or a program that sends its own cursor query all fall outside it.

For the terminal's own strings I want a list of byte strings paired with the virtual key each one means, filled from the terminfo description the session reads. It is checked against the held bytes before decodeHeld, so the terminal's own form wins where it clashes and the built-in forms remain for everything else. Matching works like prefix decoding: an exact match pushes the key and finishes; if any entry still starts with the held bytes, ask for more; otherwise fall through to decodeHeld. Enter gets its own record with the carriage return and the enhanced flag. The other keys map through a small lookup over f1 to f12 and the named cursor and editing keys, so the existing pushKey handles the enhanced bit. I accept only strings that start with Esc, have at least two bytes, and fit in held_. A string that could never be held would otherwise wait forever, and a single-byte key would clash with typed text.

For single-byte text I take a 128-entry table mapping bytes 0x80 to 0xFF onto the console's bytes, with -1 meaning "drop it". In single-byte mode a high byte with nothing held is emitted directly and never held as UTF-8. A high byte after Esc becomes that character with Alt. Values below DEL are skipped as well, which covers both -1 and any mapping onto a control code. I considered recoding input to UTF-8 before the decoder, but converting straight to the console's byte is simpler and avoids a second table.

For the cursor report I add a flag the program sets when it asks. While the flag is set, the first CSI 'R' with exactly two parameters is stored as row and column and clears the flag, instead of going through the old rule. takeCursorReport hands the answer out once. After that, a later ESC [ 1 ; 5 R is a Ctrl+F3 again, as before. A caller that gives up waiting can clear the flag. reset() clears only the held state, so the keys, the byte table and the wait all survive it, and the header comment should say so.

On the caller side, the terminal device has to read the terminfo description, push its key strings into the decoder, turn on the single-byte table when the locale is not UTF-8, and use the report when it queries the cursor. The header needs array, string, string_view and vector. decodeOwnKey can be const because it only reads state and writes to the queue.

The test should feed one stream covering all three cases and split it at every position, so that held prefixes are exercised. The stream contains Esc A as Up, then a plain x, then the built-in ESC [ A still working as Up, then two Latin-1 letters mapped to console bytes, and a currency byte with no mapping that must be dropped. Next comes Esc plus a mapped high byte, which gives the letter with Alt. Then an awaited report 12;40 that produces no key, followed by ESC [ 1 ; 5 R, which must come out as Ctrl+F3. takeCursorReport must return 12 and 40 once and then false.